The surface-check tests keep some of their cases in ad hoc forms. The duplicate-report test reads duplicate_cases.txt with its own hand-written parser, which understands "== title", "kept:" and "line:" lines. The minutes-from-the-hour test hard-codes its cases in a C++ array. The sibling test files already read cases through the shared surface case-table reader. I want these two tests to use that same table format and reader, so that cases are added by editing the data file rather than C++. The test outcomes and the number of duplicate cases should stay as they are.

Today DuplicatesResolvedByTime opens duplicate_cases.txt with an ifstream. It skips blank and comment lines, starts a case at each "== " line, takes "kept: " and "line: " values, and adds every other line to the report text. It fails if a report line comes before the first case. It then asserts that there are 9 cases and checks, for each case, the id:temp pairs it keeps and the "Duplicates:" line. MinutesFromTheHour keeps eight {hhmm, hour, minute, want} tuples inline. Both are a second, private way of describing cases next to the surface_cases::rows reader that the other surface tests use.

I'll switch both tests to surface_cases::rows("duplicate_cases.txt", ...), with a "cases" section and a "minutes" section. The rows are indexed by position. For duplicates, c[0] is the title, c[1] the report lines, c[2] the kept string and c[3] the expected Duplicates line. For minutes, the four columns are parsed with surface_cases::num. Putting the minutes cases in the same file keeps the duplicate-time data together and removes the inline array. I'll also drop <fstream>, since nothing else in the file needs it.

The main risk is in the data file, not the C++. Duplicate case bodies span several report lines, so the shared format has to carry a multi-line field into c[1] with the trailing newlines the old parser added. I need to check how the reader handles that when I rewrite duplicate_cases.txt. An empty "line" value, where no Duplicates line is expected, must still come through as an empty string. The minutes cases include negative values such as -9999 and -7, which num has to parse. I'm assuming num returns an integer-compatible value. Whether the missing-value constant should be written as -9999 in the table is something I still need to check.

The test should still fail if the file loses cases, so I'll keep ASSERT_EQ(cases.size(), 9u). Minutes has no such count, so if the section is mistyped it could run zero rows without failing. I need to check how rows reacts to a missing section. Other files are moving to the same pattern: wx tool tests with cloud and ceiling tables, and a shared keeping_said wrapper for captured output. This test is part of that cleanup.